The data decoder only understands the two current target dialects, Ruputer's ".byte"/"0xHH" and C-Bit's "db"/"0HHh", and it hardcodes their directives, value forms, size headers and size symbols. The writer and the command line hold their own separate copies of these rules, so the three can drift apart. All of them should read the target dialects from one shared description. Value marks should be accepted in either case. A wrong-target data line should say which target it belongs to. When a block is decoded on its own, a second definition of its label or size symbols elsewhere in the text should be reported.

Today every piece of dialect knowledge in the decoder sits in literals and in tests on `target == 0`. `dataLine` looks for ".byte" and "db" by hand and maps them to 0 and 1. `parseValue` accepts "0x" or "0X" for target 0 and a trailing 'h' or 'H' for target 1. `writtenValue` checks fixed character positions for a four-character value, and the fast path in `readValues` assumes each value is exactly four characters long. `equValue` builds "_w" or "_h" itself. `readBlock` assumes that a label line means target 0, and that a size line must be target 0 with the expected text "\t.byte\t0xWW,0xHH". It treats an "external" header as target 1 and limits the SizeWrapped check to target 0. The writer has its own `kDirective` table and its own `appendByte` branches, and the command line has its own `kTargets` words. Adding a dialect, or changing one, means editing all of these places in step.

I could keep the decoder's shape and add one more branch per function. But that keeps three separate copies of the same facts, and the writer and command line would need the same branches too. Instead, the decoder will read one table of dialects, the same one the writer and `--target` use. Each entry gives the directive, the hex prefix and suffix, whether a leading zero precedes the digits, the header form, the size symbols, the header side limit, the word and the engine value.

In `readBlock`, the label-line path now lets the size line's own directive choose the dialect, among those whose header puts the values after the label. The expected-line message is built from the first such dialect. The "external" path uses the first dialect whose header puts the equ lines before the label, and `equValue` takes its size symbols from that dialect. The SizeWrapped check now applies to any dialect with a positive `headerSideLimit` instead of only target 0. `parseValue` compares the prefix and suffix without regard to case and takes every character between them as digits. The fast path in `readValues` asks for the written length instead of assuming 4. The OtherTargetLine error now also records the target of the offending line, so the message can name both.

For decoding one block, I want to report a symbol that is defined twice, without keeping every label of a very large text. So I watch only the symbols of the block the read looks for. When a label is given, I watch it together with its size symbols in every dialect, since its dialect is not known yet. When no label is given, the first block read is the one kept, so I watch that block's own symbols. For each watched symbol I keep only the line numbers of the first two blocks that define it. A block defines a symbol if the symbol is its label, or its label plus one of its own dialect's size symbols; null symbol entries are skipped. The check runs only when the read ends without a fault and a block was found.

Some edge cases need care. A token no longer than prefix plus suffix must be rejected before any substring is taken. In `writtenValue`, the leading-zero check reads the position right after the prefix. `sameLetters` lowercases only A–Z, so digits and other marks still have to match exactly.

Tests should pin down several things. Each dialect's output should decode back to the same data. Uppercase and lowercase marks should both be accepted. A wrong directive on the size line should still give the same expected-line text for Ruputer. A mixed-target line should report both targets. For duplicates, a repeated label, and a C-Bit block's "_w" symbol clashing with another block's label, should each be reported with the first two line numbers, while a unique block should get no report.